The batch window test for dropping a folder plus a loose card delivers the drop synchronously, which is not how the shell delivers it. The test should deliver the drop the way a real drag-and-drop does, through the window's message queue, while still checking the resulting cards.

Right now DroppedFoldersAddTheirCardsAndFilesThemselves builds an HDROP with DropOf, holding a folder and card24.bmp, and calls SendMessageW with WM_DROPFILES. The window procedure runs inside that call, before Pump() is reached, so Pump() has little to do. A real drop arrives as a posted message, handled from the message loop. If the drop handling depends on being reached through that loop, for example by deferring part of its work or by re-entering the loop, a synchronous send can hide problems or behave differently. I'd need to look at the handler to confirm which applies.

I will switch to PostMessageW with the same wParam and lParam of 0, and rely on the existing Pump() to dispatch it. The HDROP stays valid until the handler releases it, which is probably a DragFinish call that still needs a check. The expectation stays unchanged: the Name column reads "card4.bmp | card8.bmp | card24.bmp". That pins down that the folder's .bmp files are added, notes.txt is ignored, and the loose file follows. Other tests in this file that still send WM_DROPFILES probably deserve the same review.